The kill-trial start-up check keeps its own small message-box double, which records each text, answers every question with OK and counts ends of the process. The test support code has a second, fuller double of the same kind. The two drift apart and each has to be maintained separately. There should be one recording message-box double that both use. The kill trial must still behave as before: every question is answered with OK, a shown text 906 is still recognised as a missing save, and the first message a refused load showed still names the lock-out.

Today `StartAsTheUser` builds a local `RecordingDialogs`. Its `Confirm` always returns true, `Message` pushes the bare text into `texts`, and `Showed(int)` looks for `LoadText(text)` among those texts. After `OpenPlayer`, the function uses `Showed(kTextNoGameData)` to return a `SaveMissing` verdict. On `OpenOutcome::Failed` it reports `texts.front()`, or "Load refused" when no box was shown. The shared test fake `FakeDialogs` records text together with icon and answers from a scripted queue. That fake is becoming an alias of `headless::RecordingDialogs`, so the kill trial can drop its private class and use the same one.

The catch is the answer to questions. The shared double answers from its script and gives Cancel once the script is used up. The trial scripts nothing, so without any other setting every question would be cancelled, which is not what the old double did. I turn on its option to answer unscripted questions with OK (`unscriptedAnswer = true`) rather than fill the queue with guesses about how many questions a start-up asks. That keeps "the user answers anything with OK" true however many questions come. The messages are now records with a `text` field, so the lock-out detail reads `messages.front().text`. The text-id check becomes `ShownText(kTextNoGameData)`, which I take to match by loaded text as `Showed` did; that is worth a check. Once the class is gone, the `<algorithm>` include and `endProcessCalls` usage in this file may be unused, and they still need a look.

The kill-trial verdicts should come out the same: text 906 gives `SaveMissing`, and a refused load gives `LockOut` with the first message or "Load refused". The existing `FakeDialogs` tests should keep passing against the alias. That covers scripted answers, Cancel when the script runs out, `messagesBeforeEnd`, `onMessage`, `Texts` and `Shown`.